With monitors of different scales, a window's Left and Top are counted on whichever monitor the toolkit counts it on, the one that holds its middle. So giving a narrow and a wide window the same Left and Top can put them at different places on the display, and there is no reliable way to line one window up with another. Worse, dragging a window across the boundary between two such monitors can leave it flickering between them while its size flips back and forth. Windows should line up where asked, and a dragged window should settle on one monitor.

Today the screen header answers geometry questions: each screen's area in the program's units (Geometry), its area in the display's pixels (PixelGeometry), which screen best holds a rectangle (Holding), and whether a shown window's place is still scaled or counted on its monitor. What it cannot tell is which monitor the toolkit counts a given place on, or how to turn a place counted there into display pixels and back. Without that, code that wants window A's corner to match window B's on the display has nothing to convert with. The cause is the toolkit's counting: each screen counts from its own top-left corner, which is the same in both counts, at its own scale. So a place means a different display point depending on which screen the window's middle falls on.

I give ScreenSource a virtual Scale. Its default is the ratio of pixel width to unit width, with 1.0 for a zero width, so test fakes that only give both geometries work unchanged. The real source can override it with the screen's devicePixelRatio. On Screen I add Counting, which copies the toolkit's rule: the screen holding rect's middle, else the last one that touches it, else the main screen. That is deliberately not Holding, whose choice need not match the toolkit. Next to it go ToDisplay and FromDisplay, which scale from the screen's corner and round to the nearest pixel as the toolkit does, and HoldsMiddleOf, which tests a size at this screen's scale. Scale on a Screen whose index is -1 answers 1.0.

For the dragging problem I declare KeepsItsMonitor(window, from). A window between two monitors of different scales can sit where, at the new scale, its middle would fall back over the old one. The window then asks whether to go back to from and keeps it until it has fully crossed. It reads the true pixel area from the X server, so it answers false off X11 or when the server does not say. The window class has to call this when the screen changes and remember the monitor it was counted on.

Tests with a fake of two screens at different scales should pin down Counting's three fallbacks, a ToDisplay/FromDisplay round trip, and HoldsMiddleOf flipping its answer for a narrow versus a wide size at the same corner.